When the decoder runs on its own thread, calling serviceDecoder from the UI thread still does a refill pass right there on the caller's thread. That puts a second producer on rings that must have only one. With a decoding thread, the call should only wake that thread. Without one, it should keep doing the pass inline.

Today the keeper's service() always does one refill and clean-up pass on whatever thread calls it. The engine's serviceDecoder forwards to it unconditionally. That is fine when there is no decoding thread, because the caller is then the only producer. When run() is active on its own thread, though, a UI-thread call to service() refills the same rings concurrently, and a ring has one producer. The fix is not a lock around the refill, because that would still let two threads write the ring.

I plan to move the pass body into a private pass(). run() loops on that. service() branches: with no own thread it calls pass() directly, and with one it calls a new kick() that only wakes the thread, probably through the existing mutex_ and a condition variable. The comments on service() and serviceDecoder need updating to match. A test should call service() repeatedly while the thread runs and check that refills only ever happen on the decoding thread. It should also check that in threadless mode a single service() call still performs a pass and reclaims let-go graphs.